The check mode tells a user whether AMS2 telemetry is coming through, and it is meant to say "Conectado" while the game writes its shared-memory block. When the block still exists but stands still, it should give the stale message and status 3. That second case happens when the game freezes, or when the block or a mirror of it is left behind. Nothing exercises this against a real, live block today. The simulator can only publish endlessly or exit, so the stale case cannot be reproduced on demand. We want the simulator able to freeze a block while keeping it, and a live test covering both outcomes.

Today the simulator's main loop advances the car and publishes into the block at 60 Hz until it is stopped or the laps run out. When it ends, the block goes away, and the existing live test confirms that SIGTERM removes it. So there is never a block that exists but no longer changes, which is exactly what check mode has to tell apart from a live one. I will give SimOptions a stall_after_s field, defaulting below zero to mean never. The parser fills it from --stall-after, and the usage text describes it.

In the loop I keep sleeping on the same cadence and still honour stop_requested, but once the published simulated time reaches the limit I skip advance and publish. I count published_s in simulated steps of DT_S rather than wall time, so a stall reset of the catch-up clock cannot shift it. This is better than leaving the loop early, because that would tear the block down, and the point is to keep it mapped but frozen until SIGTERM. With zero the block still gets its first publish before the loop, so it exists but never moves.

The new SimLive test starts the sim with a stall after 1 second and waits for the block. After 300 ms it runs run_check_mode with a fresh AMS2SharedMemoryReader and expects status 0 and output starting with "Conectado · mmap size=20700 bytes". Then it sleeps until 3.5 s after launch and expects status 3 and output beginning "Shared Memory encontrada, mas parada". It also pins that the block still exists, and that SIGTERM then exits with 0 and removes it. The margins are probably generous against check mode's staleness window, but that window is worth a look. The test also needs the sstream and check_mode headers.